The Postgres session store places no limit on how many open sessions one client key may hold. Each open session keeps an address reserved. A session that is allocated and never activated also keeps its address until someone closes it, so addresses can run out. Operators want to set a per-client cap on open sessions, and they want stale allocations to close once a timeout passes. Both should hold correctly when several control planes share one database. Separately, a close request should also be accepted when the session's relay authorizes it, not only the client.

Right now createSessionOnce takes the sessions lock through kLockSessions, selects a relay and allocates the lowest free address. It never looks at how many sessions the requesting client already has open. Sessions whose status is 'allocated' are left alone indefinitely. CloseSession runs kCloseLookup, which fetches only client_public_key, and passes that key to verifyClose. As a result, only the client can be checked as the closer.

For the cap, I count the client's non-closed sessions inside the same transaction, after kLockSessions. An in-memory counter would not work, because other control planes write to the same table. Counting under the shared lock keeps the limit consistent across all of them. A count at or above the maximum fails with kTooManySessions. A maximum of zero or less means no limit. For expiry, one UPDATE closes every 'allocated' row whose created_at is at or before now() minus the timeout. I use the injected clock rather than the database's now(), so tests can move time forward. The sweep runs in its own nontransaction before the creation loop. That way a creation that is later refused does not roll the sweep back, and freed addresses become visible to the allocation. I also expose the sweep as CloseExpiredAllocations so a background job can call it. A timeout of zero or less turns expiry off.

Two partial indexes keep these queries cheap. One is on client_public_key for non-closed sessions. The other is on created_at for allocated sessions. The schema test that lists index names needs both of them added. For closing, kCloseLookup joins relays with a LEFT JOIN and COALESCEs the relay key to ''. A session without a relay then still returns one row, and verifyCloseBy receives both keys. The new statements also have to go into kStatements so they get prepared.

Tests should check the following. With the cap set, the N+1th creation for the same key is refused. Closing one of that client's sessions makes room again. Another client is not affected. With a clock set past the timeout, an unactivated allocation is closed and its address is reused, while active sessions are left as they are. A timeout of zero expires nothing. The relay's key can close a session.